Two problems in the upload and document-reading paths. When preparing an upload chunk fails partway, for example because a part changed or the disk filled, the half-written temporary file is left behind in the temp folder, because it was told not to remove itself before writing began. Separately, each caller checks on its own whether a reply's body was cut off. Failed uploads should leave no stray files, and a truncated answer should be caught in one place.

Right now prepareChunk calls setAutoRemove(false) on the QTemporaryFile as soon as it is made, and builds the BodyFile before any bytes are written. So when PartsRequest::write throws from cannotWrite, or throws because a part changed, the file is never removed. I will keep auto-remove on while the body is written and turn it off only after a successful flush. Only then do I close the file and build the BodyFile from its name. On a throw, the QTemporaryFile destructor closes the file and deletes it, and closing first is what Windows needs before a delete. I could catch the exception and remove the file by hand, but letting the destructor handle it keeps a single path out of the function. A test should make the write fail partway and check that no file matching the upload name pattern is left in the temp folder. It should also check that a successful chunk's file is still there after the lambda returns.

In readDocumentReply, the reply->error() check after the status check exists only to catch bodies that were cut off. NetworkUtils::httpStatus now returns nullopt when the reply has a connection-level error, which covers exactly that case. The existing !status branch then already reports it, so the separate check can go, as it does in downloadBun. A test should pin that a truncated 200 reply ends in the no-status failure rather than returning a partial body.